The three checking screens each keep their own copy of a game's basic facts. These are the numbers per line, the line limits, the first draw and the ticket prefix. The ticket, prize and game code hold these facts again elsewhere, and the screens have to translate between their own game enum and the other modules'. These facts should be described once per game and shared, so the copies cannot drift apart.

Today the screen's rules struct holds a Game enum plus perLine, minLines, maxLines, firstDraw and ticketPrefix. It also carries helpers like maxBox() and box(). The screen code maps that enum onto the ticket module's TicketGame with a switch in ticketGame(), and onto prizes::Game with another switch. Every new fact about a game means touching several places. I'm replacing those fields with a reference to the shared GameRecord from the games header (games::lotto, games::strike, games::powerball). The screen-only settings stay in GameRules: form name, order test, draw fields, fonts, and the rest. Holding a const reference keeps lottoRules and its siblings constexpr and avoids copying. I could instead keep GameRules' fields and fill them from the records, but that would still leave two sources.

Every reader has to move over. perLine becomes rules().game.perLine, the game check becomes game.id == Game::Powerball, and maxBox() moves onto the record. The test file needs the same edits. DrawWithoutNumbers depends on perLine to choose the 6- or 4-number line and on the Powerball id to supply powerballs. The won-ticket test loops boxes up to maxBox() to check that they are hidden. These tests should behave exactly as before, but they touch only GameRecord's perLine, maxBox() and id, so they do not pin down that its other values match the old per-screen ones.